A designated hitter can't be edited properly in the Edit Player dialog. His position box doesn't show "Designated Hitter", because the list offers only the eight fielding positions. Refresh and Done try to store fielding figures for a position that has no fielding line, which risks error-log noise or bad data. Copy also always fills a batter slot, even when the player being copied is a pitcher. I want a designated hitter shown and stored cleanly, with his fielding figures visible but read-only. I want a copied player to land in a free slot of his own kind.

Today the dialog's position combo is filled with positions 1 through BATTER_POSITIONS for any non-pitcher, and the selection is set to the position minus one. For a DESIGNATED_HITTER that index points past the last entry, so the box can't show what he is. Get_Box_Stat and Set_Box_Stat treat every box from EDIT_STAT_BOXES upward as a fielding box and read or write the fielding stat at Attribute(PA_POSITION). Writing a fielding line for the designated hitter position is wrong, since he has no line of his own. On every Refresh or Done the dialog pushes those boxes back to the model.

My fix is to let a designated hitter see his own position as a ninth combo entry. I build the list up to DESIGNATED_HITTER only when the edited player already is one, so other batters still choose among the eight fielding positions. When a designated hitter is moved to first base, the list rebuilds to eight entries and he can't be picked back into the DH slot from this box. That matches how batters are edited now.

For storage I add a small Has_Fielding_Line check. It covers positions from PITCHER up to, but not including, DESIGNATED_HITTER, and Set_Box_Stat simply skips fielding boxes for anyone outside that range. I prefer skipping the write to remapping the position, because the figure shown for a DH's fielding games is probably derived and shouldn't be written back. In the test the box reads 26 with 30 batting games and 4 fielding games at first base, which looks like games out of the field. The fielding boxes also need disabling in Show_Statistics for a DH, while the batting boxes stay enabled. Once he moves to a fielding position, the boxes must enable again. His stored fielding at the new position, such as his predicted putouts at first base, must come through untouched.

Copy needs the same kind-awareness. Copying a pitcher should take the first free slot after the pitcher block and keep position 0, rather than landing in a batter slot. The full-roster refusal with the club's nickname stays as it is.

The test should open a DH with batting games and first-base fielding in two periods, and check the following. The combo text is "Designated Hitter" with nine items, the first fielding box reads 26 and is disabled, and the first batting box is enabled. Typed HR survive a Refresh and the position stays DH. Selecting first base sets position 2, shrinks the list to eight, leaves the predicted putouts at 70 and enables the fielding boxes. After Done, his this-season fielding games remain 4. The fixture should also confirm the error log stays empty. The copy test should open a pitcher first and check that the copy's slot is beyond PITCHER and that its position is 0.